The processing check currently ends each instance run by feeding a block longer than the one announced to the plug-in, at every strictness level. VST 2 lets a plug-in rely on the announced maximum block size. Because of that, a plug-in that is otherwise well behaved can fail the whole processing check, or even crash the run. The over-long block should become its own check that runs only at the strictest level and is skipped elsewhere with a reason. Processing itself should judge only what every level really requires.

Right now `RunInstance` does the float and double runs with the tempo known, then with it unknown, and then calls `LongerBlock` for floats and, when the plug-in processes doubles, for doubles too. If either tally is non-finite it returns a message saying "a block of 2·block+1 frames (announced block)" at the current rate. This runs for every rate and block size the processing check visits, and at every strictness level. VST 2 does not promise a plug-in anything beyond the announced size. So a basic or normal run currently reports a failure, or crashes, for behaviour the format allows. The subnormal and non-finite tallies of an ordinary run also get mixed up with this one over-long case.

I'll remove the over-long block from `RunInstance` and update its comment and the file header to match. Then I'll add `CheckLongBlock`, which returns `Outcome::Skip` below `Strictness::kStrict` and gives the reason. At strict it loads fresh instances at 44100 Hz for block sizes 1, 64, 512 and 4096. For each one it runs `LongerBlock<float>`, and also `LongerBlock<double>` when `ProcessesDouble` holds. It fails on the first non-finite tally with the same frame and announced-size wording, minus the rate. Its pass message lists 3, 129, 1025 and 8193 frames, which is 2·block+1 for each size. Another option would be to keep it inside `RunInstance` behind a strictness test. That would still repeat it for every rate in the processing sweep and keep its failure tied to processing. A separate check with its own `RandomFor(context, "long-block")` seed keeps the processing stream unchanged and reports this case apart.

The new check has to be declared next to the others and registered in `AllChecks`. Since this check is the one most likely to crash a plug-in that is otherwise fine, it goes last, after "allocation". The strictness comment should list longer blocks among what strict adds. The message tests floats first, so if a float run is non-finite the message reports floats. Doubles stay untouched and finite when the plug-in lacks double processing. The loop returns on the first failing size, so larger sizes go unexamined after that.

Tests should pin down several things. At basic and normal, "long-block" must skip and processing must no longer fail for a plug-in that misbehaves only past the announced size. At strict, such a plug-in must fail with the "a block of … frames (announced …)" text. A well-behaved plug-in must pass with the listed sizes.